The export bench measures flat scenes only: many objects side by side, never nested. Deep hierarchies are common in real scenes, and we suspect the exporter slows down sharply as nesting grows, perhaps because each object's subtree gets copied again at every level. We can't see or track that today. I want an option, `--chain LEVELS`, that exports a single chain of that many nested objects and, as a baseline, the same number of flat objects. It should print both times and their ratio, so deep-nesting cost shows up as one comparable number.

Today the bench parses `--module`, `--work`, `--repeat`, `--max-triangles` and `--series`, then runs series built from `objectsDocument(count)`. `mergedObjectsDocument` is the variant with the render-settings tag. Every document in it is flat. Nothing builds objects that are children of other objects, so any cost that grows with depth never shows up. My guess is that there is such a cost: the host's `copyNode` copies a node together with all its children. If the exporter copies each object on its own, each copy in a chain drags along everything below it, which makes the work roughly quadratic in depth. The copy is also being taught to honour `COPY_FLAGS_NO_CHILDREN`, so I want a measurement that shows whether the chain case gets close to the flat one.

I'll add `chainDocument(count)`, built the same way as the flat documents: one material, and each box made with `makeBox` and given a texture tag for that material. The only difference is that each box is parented to the one before it. The root sits at the origin and every child sits 30 units along x from its parent in local space, so the chain spreads out in world space rather than piling up at one point. Keeping the geometry and tags the same as the flat case means the ratio isolates the cost of nesting.

I considered folding this into the existing series as one more row per size. I'm choosing a separate mode instead: when `options.chain > 0`, main prints its own small table header and one row, cleans up the work folder, and returns before the objects series. A depth sweep inside the normal run would make it much longer. One chosen level count is enough to compare builds, and anyone who wants several depths can run it several times.

`chainSeries` times both documents with the same `best(options.repeat, …)` wrapper and the same `saveWithSaver` call into a `chain` folder under the work directory, and removes that folder afterwards. I release the chain document before building the flat one so the two don't sit in memory together. The ratio is printed as chain over flat, guarded to 0.0 when the flat time is zero.

A few edges need care. `--chain` goes through `atoi`, so a missing number or junk gives 0 and the normal run proceeds, and a negative number does too. The lambda returns whether the save came back `FILE_RESULT_OK`. I still need to check how `best` treats a failed save, so that a failure isn't printed as a fast time. Very deep chains may hit recursion limits in the saver or host code. I'd start with moderate depths before trying large ones. The usage comment at the top of the file gets the new option.

The bench itself isn't a test, but the copy behaviour it exercises should be pinned down separately. `copyNode` with `COPY_FLAGS_NO_CHILDREN` should return the node with its tags and without its children. Without the flag it should still copy the whole subtree, and links among copied nodes should still be relinked. Running the bench before and after that work should show the chain/flat ratio dropping towards 1 as depth grows.